Frame commands are sent and checked as bare numbers in several places, for example the usable-load-area link on page 2 of the load-securing wizard, which posts 33148 to the main window. These literals are hard to read and easy to get out of step. Each command should be referred to by one shared, named identifier.

Today CPgLgSichgPage2::OnHintLink handles the usable-area hint by finding the view's window and posting a CommandEvent carrying the literal 33148 to that window's top-level window. Other places hardcode frame command numbers the same way: the wizard's list of disabled frame commands, page 11's 397, and the ramp's private editor ids. Nothing ties these numbers together, so a renumbering or typo would break things without any error. I want to use the shared command names in the views' Befehle header instead of a local constant in this file, because other files need the same value, for example the wizard's disabled list, which also holds 33148.

The behaviour must not change. Befehle::kCmdNutzbareLF has to equal the value posted today, and the event still goes to the top-level window. The page2 test that checks the main window's recorded commands should compare against the named constant too. That pins down that the link sends exactly this command and still switches the documents tab to index 1.